Only the cartridge lister can copy an image's files out with -x. The folder handling and the naming of copied files live inside it, so another image tool cannot offer -x without copying that code and letting it drift. Copying out should be common to every tool. Each tool should get the same folder checks, the same file names safe on any file system, the same refusal to overwrite or follow links, and the same damage warning. Tools should also be able to look inside gzip- or bzip2-compressed images. cartinfo's -x must behave exactly as it does now.

Today cartinfo.h declares ExtractTarget, open_folder, make_image_folder and safe_file_name. The cartridge extraction source keeps is_unsafe, taken_already and write_new_file in an anonymous namespace. write_new_file checks with fstatat and AT_SYMLINK_NOFOLLOW, writes through ReplacedFile in OutputMode::NewOnly, and abandons the file on error. It prints "exists already; not overwritten", "couldn't create" or "couldn't write". main checks DIR itself with stat and prints "is not a folder to extract into". It uses ENOTDIR when the path is a regular file. It then opens the folder with open_folder. Nothing outside the cartridge tool can reach any of this.

Other tools need -x too, and that is what drives the move. These helpers are about the host, not the cartridge format, so they belong in host.h beside ReplacedFile and replace_output_entry. The other tools could link against cartinfo's objects, but that would tie them to a cartridge program. Copying the code would give two naming rules that drift apart. So the declarations move to host.h, with their comments unchanged, and cartinfo.h keeps list_cartridge and extract_files.

Moving the functions alone would leave each caller to pair safe_file_name with a write of its own. Instead I am adding an ExtractFolder that holds the folder's fd (not owned), its path for messages, and the names given out in it. extract_file then names a file and writes it as one step. Companion outputs such as "title.scr" and "title.png" come from one taken list, so each is kept clear of names already given out. The optional `written` out-parameter gets the path whether the write succeeds or not, so a caller can still mention the file after a failure. report_damaged_copy gives every tool the same warning form: "<program>: warning: WHAT is damaged (DAMAGE); copied to `PATH'". open_extract_target takes over main's stat-then-open sequence and both of its messages. main is left with one call, and ExtractTarget starts out empty there.

I also need to keep each edge case intact. Names are compared without regard to case, and "-2", "-3" and so on are appended. A leading '.' or '-' gets an underscore in front, and an empty name becomes a fallback. The EEXIST race still applies: a file made between the check and the commit is reported as existing, not as a write error. The ENOTDIR choice for a regular file must carry over into open_extract_target. extension_for's switch on the header type should become a shared file_extension(header). Where that lives needs a look, and it must still give ".scr" only for screen headers. host.h needs <vector>.

expand_compressed is declared in host.h's input section. It takes a whole gzip or bzip2 stream and returns the expanded bytes followed by adapter::FILE_PADDING zero bytes. On anything else, or on data that is damaged, cut short or expands past BZIP2_LIMIT, it returns false with the output left empty. That contract needs a test of its own. I still need to check where it is defined and who calls it.

Tests should confirm that cartinfo -x behaves as before. That covers the two messages for a missing DIR and for a DIR that is a file. It covers one folder per image when several are given, and names that collide in different case getting "-2". Extraction must refuse an existing file or a symlink in the target, and leave nothing behind when a write fails. The exit codes stay 1 for a file not written, ORed with 2 for a damaged file that was copied. Another test should cover a companion file that meets a name already taken in the same folder. Compressed input needs cases for a good stream, a truncated one, and non-compressed bytes.